Pressing Escape closes the game window at once, so the game never gets to ask whether the player really wants to quit. There is also no way to pause: neither a keyboard key nor the gamepad's Start button reaches the game as a pause. Escape should go to the game as its own key, so the game can ask before quitting. The P key, the Pause key and the pad's Start button should all act as the game's pause key. Each of these should register once per press and not repeat while held, like the other window keys.

Today the input map treats Escape as a window command. A press yields a "close" action, in the same group as F11 for fullscreen, F12 for a screenshot and Alt+Return, none of which ever reach the game. On the pad side, Start (button 6) is among the buttons that produce nothing. The game therefore never sees Escape at all, and it has no pause input.

I will stop treating Escape as a close command and pass it to the game as key code 27, as a down and an up. I could keep the close in the window layer and put a confirmation in front of it. But the question of whether to quit belongs to the game, which can present it in its own way, and the window layer only needs to forward the key. For pause, 'p' and DK_PAUSE both map to code 19, and so does PAD_START on any pad. The game, or the window system on its behalf, then handles a single pause code whatever device it came from.

The edge cases are about repeats. Escape and 'p' stay in the no-repeat group, so holding them yields exactly one down and one up, never a "repeat" or a "char-repeat" line. The existing held-key loop should cover 'p' alongside Escape, F11 and F12. Start has to send a clean down 19 followed by up 19, and the other unused buttons (4, 5, 7 to 10, 15 and 20, plus out-of-range values) must still say nothing. The device-level pad test must agree: pressing Start produces "down 19", and the left shoulder stays silent.

Headless runs that script answers to the game's prompts are probably affected too, because Escape now leads to a question rather than a close. The option test implies that "yes" is becoming an accepted value for --answers, so the bad-command-line case needs a value that is really invalid, such as "maybe". That parser still needs a look. The tests should pin down the exact codes 27 and 19, single fire while held, and Start's mapping on both the map and the device path.